Variable-speed pump selections can only be viewed in the window's chart. They cannot be printed as data sheets the way design and checked pumps can. Users want a PDF sheet for an accepted variable-speed pump set, or for one evaluated model. The sheet should show its inputs, load points, chart and annual energy, so the energy-saving selection can be handed out.

This header declares the VarSpeedChart widget. It also holds VarSpeedChartData, a struct of named, coloured polylines with load points and axis maxima, plus the free function varSpeedChartData that computes it from a VarSpeedPump and VarSpeedRequest. The computation is kept apart from painting, but it lives in a widget header. The PDF data sheet now has to draw the same chart, and the datasheet code should not depend on a QWidget header. I am moving the struct and function into a datasheet-side drawing header, as chartdrawing.h already is for the ordinary sheet. This header then includes that new header, so the widget keeps its type unchanged. The alternative is to duplicate the curve logic in the sheet painter, and then the window and the PDF could drift apart.

Any file that got core/varspeed.h only through this header probably needs a look. On the sheet side, DataSheet gains an optional variable-speed part, and the command line gains a variable-speed sheet command taking --model or --all. A test should pin that the widget and the sheet get identical chart data for the same pump and request.